Two PCs editing products at the same time can end up with two products sharing one code. The duplicate-code check runs before the save. If another PC saves the same code after that check passes, both saves go through. When a save fails because another PC got there first, or because the row was changed elsewhere after it was shown, the operator only gets a generic database error and the form stays in a confusing state. We want the same "code already in use" refusal however the clash happens. We also want a row changed elsewhere to show what is actually stored now.

Today `qryProdutosBeforePost` enforces uniqueness in step 4. When `Codigo` is not 0, it opens `qryAux` with a select of `PluNo` from PLU for the same `pluCode` where `Codigo <> 0`. If any returned `PluNo` differs from the current row's, it refuses with `rules::kDuplicateCode`. This runs from `ProductQuery::post()` before the savepoint is opened. Between that look-up and the UPDATE, another PC can commit the same code and nothing notices. In `SalvaRegistro`, every `PostResult::Failed` goes through one generic branch that reports `lastError()`. So an engine refusal on a duplicate, or a save against a row that someone else has since changed, reaches the operator as a raw error.

`ProductQuery` is gaining two things. One is a `failure()` classification: `Duplicate`, `ChangedElsewhere` or `Engine`. The other is a `duringSave` hook that runs inside the save's transaction, after the row is read again and before it is written. The form should use both. The look-up in `beforePost` stays, because it gives quick feedback on the field while editing. I'll move the query into a helper, `codeTaken()`, which returns an optional bool. An empty result means the look-up itself failed and the application error has already been shown. `duringSave` then runs the same helper again inside the transaction, where it sees what other PCs have committed in the meantime. If the code is taken, it shows `kDuplicateCode`, focuses `edtCodigo` and returns false, which leaves the row in edit.

The recheck should only happen when `beforePost` actually validated a non-zero code and found it free. I'll keep that in a member string, `m_codeToRecheck`. `beforePost` resets it to null on entry and sets it from `pluCode` only after the check passes. `duringSave` returns true straight away when it is null, and otherwise clears it before checking, so a stale value from an earlier save cannot trigger a recheck later. Free slots with code 0 all share code 0 and never take part, as before.

A transactional recheck still has a narrow window. Two PCs can read at the same moment, both find the code free, and both write. On the server, the exclusion constraint in the header comments is meant to refuse the second one, and `post()` then reports `Failure::Duplicate`. `SalvaRegistro` should treat that exactly like the form's own refusal: show `kDuplicateCode`, focus the code field, and keep the edit open so the operator can pick another code.

For `ChangedElsewhere`, the query has already reloaded the stored row and left edit. The form has to catch up. It calls `EstadoEdicao(false)`, then `MostraRegistro()` to put the stored values into the fields, then `MontaCB()` to rebuild the combos. Only then does it show `lastError()`, which probably carries the per-column differences. The generic branch stays for `Engine` failures.

Tests should pin down a few things. First, a code committed through a second connection after `beforePost` passes but before the write leads to the duplicate message, with the form still editing. Second, a row changed elsewhere leaves edit and shows the stored values. Third, saving a product with code 0 or with an unchanged unique code never triggers a false refusal. The existing code-size tests probably need distinct `pluCode` values per row, since a shared value would now collide.